The ledger year generator used by the benchmark and by tests does two things poorly today. First, it always builds the full chart of accounts, so a test that wants a small year of books still gets every account in each group. The account count should scale with a requested share of the full size, and each group should keep at least a couple of accounts. Second, the whole year of postings is written in one transaction. On PostgreSQL that leaves a huge number of dead versions of the per-month totals rows behind. Postings should arrive the way a real year of vouchers does, in many modest transactions.

Right now makeAccounts takes no arguments. Its range lambda appends exactly `count` accounts per group, whatever the caller needs. fill opens one DbTransaction at the top. It inserts the parties in it, then inserts every posting in batches of 25 rows per statement, and commits once at the end. The batch size is there because the SQLite driver looks up placeholders by number, and the bigger the statement the slower each lookup. That constraint stays as it is.

The trouble with one transaction shows up once the totals table is maintained on every posting. Each posting rewrites its account's month row in tblPartyTotals. On PostgreSQL an update inside one long transaction leaves an old row version that cannot be pruned until that transaction commits. A year in one transaction therefore piles up something like a million versions of a few thousand rows, and everything slows. Committing every thousand postings lets PostgreSQL prune as it goes, and that is closer to how vouchers really arrive. For the accounts I add a `share` parameter. The lambda's argument becomes the whole-size count, and the count it uses is the rounded product with a floor of 2. A tiny share still leaves at least two accounts per group, enough for postings between parties.

For the transaction boundaries I hold an optional DbTransaction. Whenever `start % perTransaction == 0` I commit the current one, if there is one, and emplace a new one. After the loop I commit whatever is left. Because 1000 is a multiple of 25, every boundary falls on a batch start. If there are no rows, no transaction is ever opened for postings and nothing is committed after the loop. The party inserts get their own scoped transaction, committed before the postings begin, so that the early DbTransaction does not overlap the new ones. The alternative was a counter of rows since the last commit. That is no simpler, and the modulo on `start` reads directly.

Callers of makeAccounts now have to pass a share. The benchmark probably passes 1.0, and the financial-report tests that reuse the generator at test size pass something small. Those callers still need checking. A test should pin down that a generated year, filled on both engines, leaves tblPartyTotals equal to the totals recomputed from tblPartyBalance. It should also check that every group has at least two accounts even at a very small share.